The tests that check a closed data view (and the auctions window on many rows) hands freeing its records to a worker are timing-based. They compare how long closing holds the window's thread against a refresh or a row-state pass, using gaps between timer ticks. On a loaded machine that comparison sways, so the tests fail or pass for reasons unrelated to where the memory is freed. The wanted outcome is a check that states directly that the records are freed off the window's thread, and that holds however busy the machine is.

Today the data view test opens a view of 200,000 rows with ten text columns. It measures how long a refresh runs the window's thread using `MostRunFor`, which takes the most the thread runs between ticks of a 10 ms timer. It then measures closing the same way and expects closing to be no more than one and a half times the larger of the refresh and 20 ms. The auctions test does the same against `RefreshRowStates`, with a factor of three and a floor of 50 ms. Both are proxies. They infer "freed on a worker" from elapsed time, and elapsed time depends on machine load, allocator tidying and whatever else runs in those ticks.

A more direct signal is the allocator's own count of bytes in use. If every worker of the read pool is held while the window closes, memory that goes down during the close was freed on the calling thread. Memory that goes down only after the workers are let go was freed on a worker. Reading `mallinfo2` and summing `uordblks` and `hblkhd` covers every thread's arena and the large mapped blocks. None of that depends on time. So I'll write a helper that runs the work under held workers until `done`, lets the event loop run a bit more, records the drop, then releases the workers, calls `WaitForReads` and records the second drop. It returns nothing when either wait fails, so the test can assert that closing finished at all.

The test needs the view's own reads to have ended before measuring, otherwise a read still running would hold or free memory during the window and blur the split. So I wait for reads before closing. The expectations become: at least 20 MB freed on a worker, since two million cells take tens of megabytes, and at most a tenth of that freed on the window's thread. The failure message reports both figures in MB. Some churn on the thread, such as the window's own teardown, is normal, and the tenth leaves room for it. The test name should say what it now checks: records freed on a worker, not the thread held no longer than a refresh.

The auctions test changes the same way. Once neither test uses `MostRunFor`, it can go from the tick-gap header, along with that header's includes for `waitFor` and `<functional>`. The tick-gap class itself may still be used elsewhere, so I leave it in place.

Three end-of-program tests assert the exit comes within 10 seconds, which is another timing bound that a loaded machine can break. Where the program has its own bound and says "Background work did not stop" when it passes it, checking for that message says more than the wall clock. I'll keep the elapsed time as a recorded property and read standard error once, so the message is not lost by reading it twice.